A window that moves to a monitor with a different resolution, with per-monitor DPI awareness v2 and WM_DPICHANGED, has to rescale fully. That means fonts, control bounds, list-view column widths and list-box item heights. The form's design-unit layout (client size, control bounds) must stay the same. Moving back has to restore the original scale. Today the client size after the resize is not reliable, because the frame added around the scaled client area is computed and not measured, and under wine without a window manager the two can differ. There is also no test that guards any of this.

PlaceByClientSize turns the form's design client size into an outer window size. It scales the client area and then adds a frame from AdjustForDpi (or AdjustWindowRectEx when the DPI-aware variant isn't available) at the backend's current DPI. That computed frame is what the system should draw, but it isn't always what it does draw. Under wine with no window manager the real frame can differ. When that happens the client area lands a few pixels off the scaled design size, and a check of the client rect after a DPI change fails.

So where the window exists, is not iconic, and has a measurable non-empty client rect, I'll take the frame from the window itself. That frame is GetWindowRect's size minus GetClientRect's size, added to FBackend.Scale of ClientWidth and ClientHeight. Just trusting the suggested rect from WM_DPICHANGED would carry the same kind of mismatch. Measuring fixes it wherever the window can be measured. The computed value stays as the fallback for a minimized or not-yet-sized window, whose rects say nothing useful. Width and Height therefore stop being const. The positioning that follows, which scales Left/Top and keeps the window on the monitor's work area, stays as it is.

The test should drive a real DPI change. It shows the test form, then sends WM_DPICHANGED with the backend's DPI plus 48, which means 96→144 or 144→192 depending on the machine. It then checks these things:
- Backend.Dpi follows.
- The client rect equals MulDiv(500/300, After, 96), while Form->ClientWidth/ClientHeight stay 500/300.
- The list view's column 0 reports MulDiv(100, After, 96).
- The list box item height is ItemHeight scaled.
- The memo's font has -lfHeight equal to MulDiv(11, After, 96).
- Native bounds of Memo, List, Search and VSplit still map back to their design Bounds.

Sending Before afterwards checks that the change is reversible and that the width returns.

A few assumptions need a look before I rely on them. The 500×300 client size, the 100-wide first column and the 11-pixel memo font come from TTestForm, and I should confirm them there. I should also confirm that the WM_DPICHANGED handler rescales the fonts, column widths and item heights and goes through PlaceByClientSize instead of applying the suggested rect directly. Otherwise the measured-frame fix wouldn't reach this path.